Every time the dive log edit dialog's map loads, or a dive site is picked in the dialog, it first sends a clrMarker call and only then places the markers. Even a log with no positions and no site produces this lone clear. The map should receive only the calls that place something: the entry and exit markers and the centre, or the site and the centre. When there is nothing to show, it should receive no calls at all. This keeps the map's call stream down to what actually changes the view, which is what the tests and the timing tool count.

Today `EditMarkerCalls` starts its vector with `vorta_browser::ClrMarker()`. A comment justifies this: the map may already show a site chosen earlier in the same dialog. After that it adds `setSMarker`/`setEMarker` for positions that are not (0, 0) at micro-degree resolution and centres on their mean. If there are no positions, it falls back to the site. So every sequence, including the empty case, begins with a clear. I want to drop that first element, start with an empty vector, and leave the marker and centring logic as it is. The header comment that describes the calls also needs updating. It should stop listing "clrMarker" and say the calls also follow choosing a site.

The one risk is the case the old comment describes: a second site chosen after a first. I still need to check that placing a start marker through `setSMarker` replaces the earlier one on the map, and does not add a second marker beside it. The dialog should not leave a stale marker behind.

Tests follow directly. In `MarkersAtMicroDegreeResolution`, each expected vector loses its leading `ClrMarker()`, and the `{"poi": null}` case should now check that the result is empty. `FindAndTakeASite` expects just `setSMarker` and `setCenter` at 28.55, 34.52. The standalone timing program waits for a number of map calls before reporting. It currently waits for four, and I'll lower that to three (setSMarker, setEMarker, setCenter) so it doesn't wait until its 20-second limit for a call that never comes.

The end-to-end test `ImperialEditOfWeatherAndWeightChangesNothingElse` waits for 4 calls. It will wait for 3, and its exact expected list drops "clrMarker". With no leading clear, the list only reaches three calls if the dive has an exit marker too. So its dive picker should require both entry and exit latitude to be nonzero at micro-degree truncation, instead of relying on `HasPositions` plus the entry check. Otherwise a dive with only an entry could be selected, and the wait would time out.